A record kept in a folder whose name has Czech letters, such as "Včelín Horní Řasnice", is not found: the program does not show it or remember it as the last file. Paths with such letters should work everywhere the program checks files on disk.

The program holds every path as UTF-8 text in a std::string. In ReadWholeFile, when CreateFileA fails, I call std::filesystem::exists on the narrow string to tell a missing file from a failed read. A std::filesystem::path built from a narrow string is decoded in the system code page, and on Windows that is not UTF-8. So a path with "č" or "Ř" names some other file. exists then answers wrongly and the result is probably reported as Missing instead of Failed. The same mistake sits in the startup check, LoadRecord, the web file cache and IsServableFile.

I don't want to fix this call by call with code-page conversions. I'd rather have one small helper that builds the path from a std::u8string, so std::filesystem reads the bytes as UTF-8. Then every std::filesystem use goes through that helper, including canonical and file_size. The CreateFileA wrapper in FileApi.h still needs a look to confirm it handles UTF-8 itself. The test should put a record in a Czech-named folder, open it, and check that it is remembered in LastFile and loads again on the next start.